Several tie tests build the same score by hand: three measures, a first ending on the second measure, a second ending after it, and a middle C whole note in each measure. Each of them repeats the same six setup lines. Some also create chords they never use, just to fill the measures. That copying makes the tests harder to read and easy to let drift apart. The shared score should be set up in one place, with one comment that says what it is and how it plays, so that each test shows only what it checks.

Four tests in the TieScoreTests fixture open with the same six steps. They are tie_into_a_first_ending_offers_the_second_ending_as_jump_point, a_partial_tie_no_jump_reaches_any_longer_goes_with_the_last_step, switching_a_jump_point_is_one_undoable_step, and toggling_the_following_note_point_turns_a_tie_into_a_partial_tie_and_back. Each calls build(3) and firstEnding(1), makes a chord with pitch 60 in measures 0, 1 and 2, and then calls refreshRepeats(). Only the first test carries a comment that the layout plays m1 m2 m1 m3. In the other tests a reader has to work out the structure again. Two of them call chord() only for its side effect and throw the result away, which looks like an oversight even though it is needed to fill the measures.

I want one protected helper on the fixture, next to firstEnding, that builds this score and returns the three chords. A short doc comment on it will describe the layout and the play order once. I return a std::vector<Chord*> rather than a struct with named members. That keeps the helper small, and index order lines up with measure order, so chords[0] is m1 and so on. The callers keep their local names c1, c2 and c3, so the assertions below them stay the same. The jump-point test only needs c1, so it can just index firstEndingScore()[0]. I could instead fold the setup into a parameterised fixture or into SetUp. But other tests in the fixture build different scores, so a helper they opt into fits better.

Order matters inside the helper. The chords have to exist before refreshRepeats() runs, as they do now, because the repeat and jump data is probably computed from the laid-out segments. So I create all three chords, then refresh, then return. I keep the vector's brace initializer, since its elements are evaluated left to right, which keeps the chord creation in measure order. The volta is still stored in the fixture member, and TearDown cleans it up as before, so moving firstEnding into the helper does not change ownership.

Nothing outside this test file needs to change for this. A beam test file elsewhere is getting a similar helper for its own repeated setup, but the two are independent. I should check whether other tests in this file build the same three-measure first-ending score in a slightly different way, for example with other pitches or more measures. Those should stay as they are rather than be forced into this helper.

This is a pure refactor, so the test suite itself is the check. All four tests must still pass with the same assertions. In particular, findFollowingRepeatMeasures(measures[0]) must still equal measures[2], and the segmentsAreAdjacent checks must still hold. If any of them fails, the helper's setup order differs from what the tests did inline.